Generating a week's files with a start date near the end of the calendar writes nonsense file names. For example, `velmora-cli all --week 9999-12-27 --weeks 2` writes the second week as primety_100000103.txt. `--weeks` also accepts very large counts. Every week written should fall between 0001-01-01 and 9999-12-31, and `--weeks` should be limited to 1 to 1000. Anything outside those bounds, including a default week taken from today's date, should be a usage error before any file is written. The usage text should state the range.

Today `ParseWeeksOption` reads digits and stops only when it sees a non-digit or once the value has passed 100000. That makes counts of several hundred thousand legal. Nothing checks the dates the run will produce. `--week` is parsed into a `TDate`, and the generators then step forward 7 days per week. Near 9999-12-31 the next step lands in year 10000, and the file name gets a five-digit year. The generator has no reason to object. The bounds belong to the command line, so the check has to happen there.

I will cap `--weeks` at 1000. Inside the digit loop, any non-digit or an oversized running value drops the result to 0. A single check afterwards, `value < 1 || value > kMaxWeeks`, then covers the empty string, "-3", a leading minus, and a 20-digit number with one message. Keeping the running value bounded also keeps it from overflowing.

The date check has to run once all options are known. `--week` and `--weeks` can come in either order, and the week may be the default taken from the platform's today. So I will check at the end of `ParseGenerateOptions`. I will compute the last week as the start plus 7·(weeks−1) days and compare both ends through `DaysFromCivil`. I could stop per week inside the generation loop, but earlier weeks would already be on disk by then, which is exactly what should not happen. The error names the offending week: the last week if it runs past the end, otherwise the start week. The usage text gains a line about the range, so the printed usage contains "от 1 до 1000".

The tests should run each case in a fresh output folder and check three things: the status, that the error starts with "--week" and carries the range, and that the generated folder holds exactly the expected file. Cases past the end (9999-12-27 with two weeks, 9999-12-31 with two) must fail with status 2 and write nothing. Single weeks at 9999-12-27, 9999-12-31 and 0001-01-01 must succeed. Bad counts (1001, a huge number, -3) must fail. 1000 weeks must pass the usage check, even though the folk generator then rejects a Sunday start with status 1. The test should also set today to 9999-12-29 and expect status 2 with no `--week` given: probably the default week derived from that date falls in year 10000.